The fuzzer only moves the home folder away from the real one. The harness still writes its bank file into the shared system temporary folder, and every run leaves its scratch folder behind. Each run should keep all of its files in one private folder that is cleaned up when the run ends.

Today LLVMFuzzerInitialize asks juce::File for the temporary directory and takes a nonexistent child named "ovarn-fuzz-home". It creates that folder and points HOME at it, so the processor's default bank file stays away from the real home. But the harness writes its own bank file into the temporary folder, and TMPDIR is left as it is. So that file still lands in the shared system temp. Nothing ever deletes the home folder either, so every fuzzing run leaves one behind. Parallel jobs would each create their own "ovarn-fuzz-home (N)" folder.

I'd rather not go through juce::File at this point. That API depends on TMPDIR, the very variable I am about to change, so I use mkdtemp on a fixed "/tmp/ovarn-fuzz-XXXXXX" pattern instead. It is atomic, gives each process its own name, and if it fails I abort rather than fuzz with the real home. I point both HOME and TMPDIR at that folder and register an atexit handler that calls std::filesystem::remove_all, ignoring errors.

A crash that ends the process without running atexit will still leave the folder, which is acceptable. The handler needs the path after initialization returns, so it is stored in a static string. It is probably worth checking that the harness reads its temporary location only after initialization runs.

A test should pin down that nothing is written outside the scratch folder and that the folder is gone after a normal exit.